Suspension types are compared against bare integers such as 3 and 4 throughout the code: the grid cell limits, the analysis link rows, and the front and top view drawings. A reader can't tell which suspension each number means, and a wrong number goes unnoticed. The checks should name the suspension type they test, with behaviour unchanged.

In GridCellLimits, rows 1 to 3 get kThreeLinkReason when SuspensionType is 3 and the column is on the left side, or when it is 4 and the column is on the right side. Which side counts as left or right depends on fromFront. The numbers are the three-link variants, and the only way to know that is to remember the encoding. The same literals appear in the analysis link rows and in both drawing files. There, ranges like type >= 5 also mean "four-link with Panhard and beyond". So the fix belongs in one shared header of named constants and small predicates, which every site includes. Fixing it locally would leave the encoding spread across files.

Here I'm only replacing 3 and 4 with kTypeThreeLinkUpperRight and kTypeThreeLinkUpperLeft. The side pairing has to stay exactly as it is: upper-right pairs with leftSide, upper-left with rightSide. Swapping them would be an easy slip. The constants must keep the same values as the old literals. The SuspensionSubType > 1 Watts check stays numeric. A test should confirm that rows 1 to 3 get the three-link reason on the correct columns for each type, viewed from both front and back.